The background jobs we queue to run "when idle" (starting graphics and making the game window ahead of time, starting sound) are meant to begin once the first frame of one of our windows, such as the file dialog, is on screen. For some windows that frame is never noticed, so the jobs never start, and the game pays for all that setup later, at a worse moment. The jobs should start reliably right after the first frame of the window we care about, never before it, and still give way to dialog events and redraws.

Today `runWhenIdle` queues the job in `idle.waiting`. If there is no idle source and no hook yet, it installs a GLib emission hook on GtkWidget's "draw" signal, first referencing the GtkWindow class so that the signal can be looked up. `startIdleJobsOnceDrawn` then ignores every draw that is not of a `GtkWindow`. On the first one it clears `idle.drawnHook` and adds a `G_PRIORITY_LOW` idle source running `runOneIdleJob`, and it returns TRUE for the other draws to stay installed. The jobs therefore wait for the frame of any top-level window.

The flaw is in the mechanism itself. GLib takes a fast path when it emits a signal on an instance that has no handlers of its own, and that path runs no emission hooks. A window that nobody has connected to "draw" can put its frame on screen without the hook ever firing. The jobs then sit in the queue indefinitely. The hook can't be made reliable by adjusting the filter, because it is never called at all.

So I'll attach to a specific window instead of listening globally. `runWhenIdle` will only queue. A new `startIdleJobsOnceDrawn(window)` connects `startIdleJobsOnDraw` to that window's "draw" with `g_signal_connect_after`, so it runs once the window's own drawing is done. Connecting a handler also takes the window off the fast path. On the first draw the handler disconnects itself from that window by function. It starts the idle source only if none is running and there are jobs waiting, and it returns FALSE so drawing carries on. `drawnHook` goes away. One consequence is that queuing no longer starts anything by itself. Whatever code creates the file dialog, and probably other windows of ours, must call `startIdleJobsOnceDrawn` on it. Those call sites still need a look, because without one, queued jobs never run.

In the caller, graphics start and the game window is made in one job, `makeGameWindowAhead`, and the separate `startGraphics` job is dropped. Events and dialogs run between idle jobs, so a dialog made between the two steps could otherwise be confused with the game window. Other edge cases need care too. If a window is drawn before any job is queued, its handler disconnects without starting a source, and later jobs need another window to be hooked. If several windows are hooked, the first frame starts the source and the others just detach. A job queued while the source is running joins the same queue. Whether `runOneIdleJob` resets `idle.source` when the queue drains is worth checking, so that a later draw can start a fresh source.

A test should show that jobs run when the hooked window has no "draw" handler of its own, and that none run before its first frame. It should also check that the handler fires once per window, that hooking with an empty queue starts nothing, and that a dialog's events are still handled ahead of each job.